When the gateway simulator stays silent, nothing explains why. The cause could be a wrong baud rate, a broken frame, another slave's address or a broadcast, and only internal counters record it. Developers want optional diagnostic output that shows each incoming request and the reason for any silence. It should be off by default and switchable at run time, so that line problems can be diagnosed without a debugger.

Today processFrame only bumps m_stats counters: frames for every request, wrongSettings when the tool's baud rate, stop bits or a known parity differ from m_options.line, and broken when m_slave.handle returns an empty answer. Nothing records which request came in or why no answer went out. The counters give totals but cannot tie a silence to a particular frame. I'll use a Qt logging category, declared in a small SimLog header, with the category "tarvik.sim" defaulting to QtInfoMsg so that debug output stays off unless someone enables it through the usual logging rules. I'm adding a matching "tarvik.main" category for the main form, which logs exceptions at info level. That is better than a custom flag or qDebug, because each area can be filtered on its own.

In processFrame I'll log the request as spaced, upper-case hex with noquote so it reads like a bus monitor. The wrong-settings line reports tool.baudRate. It does not name stop-bit or parity mismatches, so the message says where the request came from rather than which setting failed. The empty-answer message lists the possible causes, because handle does not tell them apart. A test should check that the category is silent at default level and that enabling debug output produces both kinds of silence message.